A KG picture's header can claim a very large size, up to 65535 by 65535, in a file of only a few kilobytes. Today LoadKG trusts that size and unpacks the whole picture at it, even when the texture is clamped. That can exhaust memory. Pictures larger than a device of the time could hold should be refused before anything is allocated for them. The widest picture the game actually draws must still load.

Right now LoadKG reads width and height from the KG header and goes straight to CreateClamped or Create. The only pixel limit in the file is kMaxPixels at 1 << 28, and it covers blank pictures. The header is just a few bytes of claim. Every row's offset can point at one shared packed row, so a tiny file can describe an enormous picture. The full picture is unpacked at the claimed size whether or not the texture is clamped. Clamping therefore saves nothing, and the size check has to come before either create path.

I'll lower kMaxPixels to 1 << 26. That is 8192 × 8192, 256 MB as A8R8G8B8, which is more than a device of the era held for all its textures. I'll refuse a KG whose int64 width × height exceeds it, before m_loaded or m_tiles change. Lowering the constant also tightens the blank-picture limit, and that looks right.

The test should build KGs with shared rows. 16384 × 16384 must fail both clamped and unclamped. 8193 × 8192 is just over the limit and must fail. 2560 × 720 must load both ways. Each case should also check m_loaded and m_tiles.